The player's console runs Lua through "$lua", but its input line drops many characters Lua needs, such as + = - < > [ ] { } , and _. As a result, you can't write a sum, an assignment or a table. The player's console should accept every printable character so it can evaluate real Lua.

The console's input line only takes a fixed set of 77 characters: space, the letters, the digits and a few punctuation marks. Any other typed character is dropped, so "$lua 1+2" or "answer = answer * 2" can't be typed. The existing play test even works around it with "6/2". I'm making the accepted set configurable in the console library and leaving the 77 as the default, because other consoles may rely on it. That way, only the player asks for more.

In GamePlayer::Run, right after OpenConsole, I build a string of every character from ' ' to '~' and pass it to SetConsoleCharacters. Typing is decided by the console's accepted set, so that covers + = _ # ~ ^ and the rest. The play test should type "1+2", an assignment, and "a_b", and check the printed results. A console test should check that a custom set filters what gets typed and that passing null restores the 77.